Each presenter turns the indexed picture into 32-bit pixels its own way. The SDL GPU path uses the shared ARGB converter. The CPU path calls SDL_MapRGB for every palette entry. The web canvas has its own hand-written loop. Only the ARGB path gets the shared vector code. I want one palette-to-pixel conversion that serves every output byte order, and the benchmarks should measure that same path.

The shared converter, common_indices_to_argb, takes a palette and indices and writes 0xAARRGGBB. It is declared in surface_internal.h, and the frame benchmarks call it once per frame to time conversion. I am retiring it. In its place, building a 256-entry lookup table for a given channel layout becomes a separate step from running the indices through that table. That split lets the web presenter with its R,G,B,A byte order, and the SDL CPU path with whatever 8-bit channel masks the window surface reports, reuse the same row and picture converter. One ARGB-only function with copies alongside it would not do that. The converter lives in pixel_convert.h, and present_scale's per-row conversion also goes through its row routine.

In the benchmarks, BM_frame_grumbo and BM_frame_floor build the table with common_palette_lut(frame_palette, PIXELS_ARGB, lut) inside the loop, then call common_convert_picture. Building the table each frame keeps the work measured the same as before, since the old function also mapped the palette on every call. The new header needs including.

The surfaces_present test should pin down that the vector and portable conversions give the same pixels through the new API when the pitch differs from the width. It should also check that padding in the output beyond the width is left untouched.